The function registry only knows about built-in functions. Compiling code cannot resolve user scripts or extension functions by name. Nothing can report an argument count or a printable name for an arbitrary function id, which messages and dumps need. There is also no shared home for argument0..15, argument[], argument_count and the running script's name. Without it, nested script calls, execute_string and actions cannot give the called code its own fresh arguments and then return the caller's values intact. I want one runner-wide compile context that resolves all of these, plus argument slots that nest correctly on every exit path.

Right now this header declares only the built-in registry: FunctionCount, FunctionAt and FindBuiltinFunction, with RValue forward-declared. Scripts have ids from kScriptIdBase upward and extensions have their own base, but no single place answers for every kind of id. The interpreter and script caller also have nowhere to keep argument values. I'll make the header include Code_Main.h and Variable_Class.h. That probably gives it CompileContext and the full RValue, which the new declarations rely on, so the forward declaration goes.

For name resolution I'll subclass CompileContext. FindFunction tries ScriptIndex first, then an optional extension lookup that gets kExtensionIdBase added, then the built-ins. So a script named like a built-in shadows it. FunctionArgCount returns kArgsAny for script ids. For extension ids it asks the plugged count callback and gives kNoFunction when none is plugged. Built-ins give f_argnumb, and anything FunctionAt rejects also gives kNoFunction. Resources, triggers and extensions come through plain function-pointer hooks. Their own units fill these in later, so this file doesn't depend on them, and an unplugged hook simply finds nothing. Constants are wired to FindConstant when the singleton is built. Free FunctionArgCount and FunctionName forward to the singleton, so callers outside compilation get the same answers. InstallRunnerCompileContext makes it the active context.

For arguments, copying the caller's 16 RValues in and out on every call is the obvious approach, but it costs a copy per call. Instead, g_ArgumentState.slots points at the current set. ArgumentSlotsScope pushes a fresh set from a stack and restores the saved pointer in its destructor, so the caller's set is back on every path, including unwinding. The stack allocates in blocks of 256 sets that never move, so pointers to outer sets stay valid when deep recursion adds a block. Pop resets the popped set to real 0, so the next push always starts at zeros without clearing at push time. The count, relative and script_name fields live in the same struct. script_name is a view into the script table, so it must not outlive a reload of that table. The script caller saves and restores count and name itself around the slot scope.

Other things have to change too. g_ScriptArgErrors exists now but the settings loader still has to set it. Script_Main needs ScriptIndex and ScriptName available for the context. Startup has to call InstallRunnerCompileContext before any compilation. The interpreter must read arguments through Arguments() rather than any private copy.

Tests should pin down several things. A new scope starts at all zeros, and the outer values come back unchanged after nested scopes, including past 256 levels. A script name beats a built-in of the same name. Extension ids report kNoFunction while unplugged and the declared count once plugged. An unknown id reports kNoFunction and a name of "<undefined>". A script id reports kArgsAny and its script's name.